Recovery currently decides whether to replay or roll back from whether a redo log or journal file exists next to the index. A leftover file that no commit still needs is therefore read again, and a damaged leftover can block opening. The index header should record at byte 24 that a commit's log is live, so an opener reads the log only when that mark is set. The redo-log tests must still check that commits survive power cuts and live writers.

The redo-log tests compare the index byte for byte, apart from the change counter at bytes 8..11 in same_but_counter, and the live-writer test demands exact equality with the ".after" copies. Once a writer sets a live-log mark at byte 24 and a checkpoint clears it, both assumptions break. In the power-cut test, the state of T.CDX saved at checkpoint does not include the mark. The writer syncs the mark before the log's first batch, so I set byte 24 to '\x52' in at_checkpoint for T.CDX before lose_unsynced runs. That way a simulated power cut falls back to a header that still sends recovery to the log, as a real disk would.

same_but_counter should also mask byte 24. Its size guard must rise from 12 to 25 so that indexing position 24 stays in range. I keep its comment accurate: the counter moves at once, and the mark gets cleared by a checkpoint. In the live-writer test, strict equality becomes same_but_counter. That loosens the counter check, so I add an explicit check that bytes 8..11 of the index still match the ".after" copy, because a live writer's batch must leave the counter alone. The crash-sweep tests probably need the same treatment: a damaged journal only counts when the index marks it.